The check journal counts statistics wrongly after a crash or kill. It keeps one "statistics applied" mark for everything, but the statistics are spread over several files that are written one at a time. A kill between writing a file and logging the mark makes the next start count the same checks twice. A write of the main statistics file marks increments for other files (such as the geoip ones) as done too, so those can be lost. A torn last journal line also runs into the next line written. After any interruption, each statistics file should hold every committed check exactly once.

Today `CheckJournal` writes `R` lines (a check begun, with its increments), `C` lines (committed) and a single `A` line that `StatisticsWritten` appends after a statistics write. On `Read`, an `A` marks every committed entry so far as `Applied`, and only entries without that mark are returned in `Unapplied`. The trouble is that `A` has no file in it. `WriteStatistics` updates only the main statistics object and then appends `A`, which also marks increments meant for the geoip files that `ApplyStatistics` writes separately. Between a file's update and the `A` line there is a window where a kill leaves the file counted but the journal saying it is not, so recovery adds the counts again. `Read` also just stops at a torn last line. It leaves that line in place, so the next `append` glues onto it.

Adding more "applied" marks after each write still leaves that window open, because the mark can only follow the write. So I reverse the order. Before writing a file, the journal records a `W` line with the file name and a hash of the content about to be written. At the next start, I hash what each file actually holds and look for the latest `W` of that file with a matching hash. If one exists, every committed record that came before that `W` line is already in the file, whatever happened afterwards. I remember the record count at each `W`, and for records below it I drop the increments aimed at that file. A file that matches no `W` keeps all its increments as owed. A missing file hashes as empty content. A 64-bit FNV-1a hash is enough here, since it only has to tell apart the contents of one file.

In memory, `Applied` goes away. Each entry's increment list shrinks instead: `Written(File)` drops the increments for that file from committed entries once the write succeeds. Entries that are only begun keep theirs, which matches `Read`, where only committed records are trimmed. An entry is finished with its counting when its list is empty. So `Compact` keeps an entry if it still has increments or its key is still queued. A kept entry with no increments is written as a short `D` line (key and move flag), and `Read` loads that as a committed entry with nothing owed. After compaction the old `W` lines are gone, which is fine because any increments still written out are for files not yet known to hold them.

For the torn tail, `Read` cuts the file back to its last newline with `truncate` and throws `EFileError` if that fails. The in-memory text is trimmed the same way, so later appends start on a line of their own.

The worker has to route every statistics write through a single path that calls `BeforeWrite`, writes atomically and then calls `Written`. This covers `WriteStatistics`, the per-file loop in `ApplyStatistics`, and recovery, which now goes file by file and no longer depends on all of them succeeding. The atomic writer's temporary file also needs hiding: a killed process leaves it behind, and the statistics merge lists "2*".

The journal test should replay a sequence that includes writes of two files, a begun-but-uncommitted check, and a `BeforeWrite` that is killed before its write. It should then check, for each prefix of lines, how many increments are still owed and which keys are finished. In particular, after the main file is written, only the geoip increment should still be owed, and a file whose content matches no `W` line should still have all its increments owed. A torn final line should be cut off on `Read`.